Two image operations behave badly on large pictures. In Canny edge detection, the linking pass checks for cancellation only once per row. When a single edge winds through much of the picture, one row's work can take a long time, and pressing stop does nothing meanwhile. Halftone allocates its per-pixel brightness plane without first checking that the working memory is available. It should refuse cleanly, as other operations do, instead of failing badly.

In canny, linking walks the rows under a RowProgress built on phase 5. When a pixel is an edge seed, the code pushes it onto todo and drains that stack, following every connected weak pixel. The stack can grow to cover a large part of the image, and linkRows.row(y) is consulted only between rows. So a single long edge runs with no chance to cancel. I'll keep the phase-5 Progress in a local, linking, so I can call it directly inside the inner while loop. Calling it on every pop would be wasteful, so I'll count pops in a quint32, followed, and ask only when the low 16 bits wrap. I'll report the current row share, y*100/h, computed in qint64 so it doesn't overflow. That value never falls below what RowProgress already reported, which keeps progress rising as the progress test expects. If linking is empty, the check is skipped, and a refusal returns cancelled(kCanny).

For halftone, brightnessOf builds a vector of doubles, 8 bytes a pixel, once the parameters have been checked but before the working memory is. I'll call checkWorkingMemory(w, h, 8, kHalftone) ahead of it and return its error, matching the pattern floodFill now uses. A test should stop canny partway through a picture that is one long edge and expect cancellation with no result. It should also check that the reported progress still only rises.